Several generators, Lucky Dip among them, each carry their own copy of the code that loads the ball pool with 1 to n and shuffles it. The copies can drift apart. The pool should be filled and shuffled the same way everywhere, and seeded results must stay exactly as they are now.

LuckyDipLines clamps n to min(MaxBall, kBallPoolSize) and writes 1 to n into BallPool once. Then, for every line, it swaps each BallPool[i] from 1 to n with BallPool[RandomNumber(n)], carrying on from wherever the previous line left the pool. The same two loops appear almost word for word in the full-selection, key-number, wheel, board-pick and random-selection code, with only the bound and sometimes a step of 2 changed. That duplication is the real problem. I will put one fill routine and one shuffle routine, with an optional step, next to BallPool in the entries module, and make every caller use them. That is better than adding another local helper in this file.

Here, the fill stays before the line loop and the step-1 shuffle stays inside it, so the order of RandomNumber calls is unchanged. The helpers clamp n to kBallPoolSize again, which does nothing here because n is already clamped. When n is 0 or less, nothing is written either way. A test should seed the random source and check that Entries come out the same as before, row for row, including across several lines so the carried-over shuffle is covered.